Every push_me and pop_me on the running method's own object goes through the out-of-line handler. These are among the most common operations in object methods, so they cost a lot compared with locals, which already run inline. Ordinary member reads and writes should get the same inline treatment. The behaviour must stay exactly what the handlers do today. Results, error reports and stack depth must match the path taken with a debugger attached, including unusual cases, so speeding up member access never changes what a script observes.

Today runOnce in the interpreter row tests calls runner.run with an empty declarations string. That means every row test runs a bare body with no classes. It then rewrites seven-digit handles starting with 4 to "<array>" in error text, because array handles vary between runs. I cannot test member rows that way. The test needs a class with members and a method that touches them, so runOnce takes an optional declarations argument that defaults to empty, and existing callers stay as they are. Errors about objects probably carry object handles, which look like seven digits starting with 3. Those get normalized to "<object>" after the array rewrite. withCodeOffsets runs first, so code addresses are already turned into offsets before either pattern is applied.

The inline rows should only take the plain case. That means a one-word operand (word at most 0xFFFF) and a frame with a nonzero objectHandle whose object is alive and of the running class. It also means a member ref that an earlier access has already resolved (fixupR nonzero), pointing at a non-static member that lies inside the object. For pop_me, the top value must have the member's own type. Anything else falls back to runOutOfLine. I could resolve refs inline as well, but that would duplicate the handler's resolution and its error reporting. Letting the first access go through the handler keeps one source of truth. Every such access also does an object lookup through CHandleTable::get, so get and inRange move into the header to be inlined.

The test has to reach both sides of that line. The work method loops three times: the first pass resolves refs through the handler, and the later passes run inline. It stores a float into the INT32 member a and an int into the FLOAT member f, which are mismatched stores that the conversion logic must handle. It reads and writes the static member k, and it pushes 0x20001 as a multi-word operand. After the loop it deletes the object and touches a again. The top-level body also does push_me and pop_me with no object, which is the static-caller case.

The comparison runs the same program twice, once plainly and once with attachDebugger, so every row goes through its handler. Values, errors and depth must all be equal. The multi-word push and the accesses after the delete most likely produce errors, and those errors carry object handles, which is why the new normalization matters.

I also check that the inline run produced at least 16 values. If something failed early, both runs could stop at the same point and compare equal while testing almost nothing. The floor makes sure the loop actually ran through its later, inline iterations.